Players can add their own questions to the question bank, but there is no way to move those questions between machines or share them. There is also no way to load a file of questions someone else collected. The wanted outcome has two parts. The File menu should let a player import questions from a file, and export the questions they added themselves. The question page should show the result at once, with the record count and the current search both reflecting newly imported questions, and a short message should say how the operation went.

The question page today only searches: onText11Changed fills the list model from the typed text, showCount writes the record count, and the two command handlers open a web search or do other page actions. Nothing on the page reads or writes question files. The main window's File menu holds only Exit. I want the page to own two public slots, importQuestions and exportQuestions, that the main window connects to two new File menu actions placed above a separator. The page already knows how to refresh itself, so the slots belong there and not in the main window.

Each slot asks for a path through a shared file chooser that takes an open or save action, and returns quietly if the player cancels. It hands the path to knowledge-level import and export routines and shows their message with ui::showHint. Keeping the file parsing and database writes out of the widget means they can be tested without UI.

After a successful import, I call showCount only if the page is visible. I rerun the current search only if the box has text or the list already shows rows, so an idle, empty page is not filled by accident. The export is given a default file name ending in .csv. The settings header has moved to base, so the web search default now comes from base::setting. Tests should check that import refreshes the count and the rows when there is an active search, and that a cancelled chooser changes nothing.